In the edit dialog's grid, a name that is too long for its label field gets cut off, and nothing shows the full text. Long names should be easier to read: the grid columns should be a bit wider, the field should show the start of the name, and the whole name should be reachable on hover.

Right now EditDialog::SetLabel finds the label widget for a column. If it is a QPushButton, it sets the text. If it is a QLineEdit, it calls setText and does nothing more. With kGridUnitWidth at 34, longer names overflow the field. The line edit may then be scrolled somewhere other than the start, so what shows is probably a middle or the tail of the name. There is also no tooltip to reveal the rest.

I will raise kGridUnitWidth from 34 to 38, so more text fits across every line of kGridPerLine units. In the QLineEdit branch, after setting the text, I will put the cursor at position 0 so the name's start is what shows. I will also set the tooltip to the full text. That way nothing is lost, even when the field is still too narrow.

I am not forcing the field to grow to fit the name, because that would break the fixed grid layout. Buttons keep their current behaviour. The tooltip must follow every later SetLabel call, so a renamed column never shows a stale tooltip. A test should set a long label and then check that cursorPosition() is 0 and that toolTip() equals the full text.